When the simulated instrument imitates a slow line rate, it currently dribbles every reply out a few bytes at a time. The real instrument's USB port never does that: however slow the transfer, each reply arrives whole. The simulator should imitate a slow link faithfully, taking the line's time but delivering each reply in one piece. Piecemeal delivery should stay available as an explicit fault that users can switch on, including from the command line, so that tests exercise the realistic case by default.

Today pump() ties two things to opts.bitRate > 0. It cuts each write to qMax(1, bitRate / 100) bytes, and it sets nextWriteNs from the ten-bits-a-byte 8N1 formula. So any test that asks for a slow line also gets fragmented reads, which is a fault the real device never shows. I want to separate the two. I will add a splitReplies option that keeps today's pacing and fragmentation. Without it, a nonzero bitRate instead adds the line time of the whole reply to the pre-reply pause, and the reply is then written in one go. The pause logic already measures from the later of the last write and the last request, so folding the transfer time into pauseNs fits cleanly. I will pull the 8N1 arithmetic into a lineTimeNs helper that returns zero when no rate is set, so both paths share one formula.

The existing lineRate test should become data-driven. Both rows still need the minimum elapsed time and byte-exact content. The unsplit row should see exactly one read per reply, and the split row should see more. The command-line tool needs a matching split-replies switch. Download and end-to-end tests at 1200 baud should confirm that the program copes with a realistically slow link.